In the global edit dialog, a listed row still applies to the atom at its old place even after that atom has been renamed in the model. Such a stale row should be ignored, so the edit never lands on an atom the user did not choose.

Today atomOf turns a selected row into an atom reference using only the kind and index columns. It checks that the kind is non-H or hydrogen and that the index lies between 1 and the current count. If the model changes after the list is built, a row can still pass those checks and name whatever atom now sits at that index. Button4Click would then write the occupancy onto it. The row's first column already holds the label, so I will compare the trimmed label at that place with row[0], and return kind 0 when they differ. That is the same result the blank row gets. Rebuilding the list on every model change would be the other option, but checking at use time is local and covers every command that goes through atomOf.

In the test I will rename NonHLabel[2] to "C7" before the click, restore it afterwards, and expect NonHSof[2] to stay 1. NonHSof[1] and HSof[1] must still be updated to 0.5, while NonHSof[3] stays 1. The printLines default-font tweak elsewhere is a separate interface change.